Long steps in the application, such as reading students from the database, converting the target document, and saving results as PDF through LibreOffice, leave only a wait cursor. The UI appears frozen, shows no progress, and cannot be stopped. Officers need visible progress and a way to cancel the slow steps that can safely be stopped.

Right now the slow operations run directly on the UI thread, and at best they are wrapped in an override wait cursor. The other code paths are being moved onto a shared helper, RunWork, that takes the control, a description, a flag saying whether the step can be cancelled, and a callback that receives a WorkProgress. That helper needs something that actually runs the work and shows the progress window. It finds that through control.session.Work. Whatever the helper does when no runner is set still needs a look. So in main I build a Qt-specific runner, QtWorkRunner, next to the Program and hook it into program.control().session.Work. I do this before any opener can fire.

I keep the runner as a local in main rather than inside Program. That way the non-Qt shell code stays free of Qt, and tests can plug in their own runner. The runner has to outlive the program's use of the pointer. Since both are stack locals in main, the order they are declared matters. A test should check that cancelling a PDF save writes nothing and shows no error. It should also check that cancelling résumé generation reports how many files were written.